The FakeDisk test helper lets a test add a file, directory or link at a nested path without its parent directories existing. That leaves an inconsistent fake tree. Tests then have to add every ancestor directory by hand or see wrong results. Adding a node should create the missing parents automatically.

Right now AddDir, AddFile and AddLink each write a single entry into `nodes` under `Clean(path)` and nothing else. So after AddFile("a/b/c"), "a" and "a/b" have no entries. Any lookup or directory walk over the fake then treats the parents as missing, which a real disk never allows. I want each Add* to first add an entry for every ancestor. I'll walk the cleaned path slash by slash and add a kDir for each prefix. The search starts at index 1, so a leading "/" on an absolute path doesn't produce an empty prefix. I use `nodes.insert` rather than assignment, so an ancestor the test already defined keeps its mtime. It also keeps its type, whether file or link, instead of being overwritten.

One helper called from all three adders avoids repeating the loop. Doing it lazily in the lookup functions would spread the logic around. Links also get their own parents created, though their target does not.

A test should add a deep file and check that each ancestor is a directory. It should also check that an ancestor added earlier with an explicit mtime keeps it.